Picture export needs broader coverage. Batch export is only checked for the 3D scatter, line and table views at a small size. Nobody checks that image views wait for their thumbnails instead of saving grey placeholders, or that the table's CSV holds every case. Plots whose axes, sorting or colouring use a text variable such as Material should still export a picture without raising errors. Each plot must still offer its own settings and mouse modes, and the line plot's fit-to-data must restore the axis. These guarantees protect users who script exports or keep text columns on plots.

Today the batch test runs the explorer with the sample, a 3D scatter, a line plot and a table, exports at 320x240, and checks only that the two plots have the right size and some non-white pixel. The table and selected-cases pictures are only checked to exist. The in-process tests each build a fresh ExplorerWindow and show their plot through a templated showPlot helper: one for the 3D scatter, one for the 2D scatter, one for the line plot. Each opens the sample and waits for exposure again. None of them touches image views, the CSV written next to a table, or a plot driven by a text variable.

I want the batch run to cover what a user actually gets. I add images and selected-images views, select cases 1 to 6 so the second one has something to show, and export at 900x700. Waiting on thumbnails probably makes the run longer, so I raise the waitForFinished limit from 120000 to 180000 ms. A non-white pixel proves nothing for image views, because the placeholders are grey. So I measure the share of saturated pixels, sampling every second pixel and counting saturation above 40. I require more than 0.05 for the image grid and more than 0.01 for the selected images, where only six cases appear. For the table I count newlines in table.csv and expect 301: a header plus the sample's 300 cases.

For the in-process checks I merge the three plot tests into one window that adds the 3D scatter, the 2D scatter and the line plot in turn, then a table. That shows the panel and mouse-mode toolbar follow the current view as views are added. It also saves repeated startup, and showPlot can go. expectLabels takes one "|"-separated string, so the long label lists read as single lines. The table step keeps its old checks: modes disabled, fit disabled, export refused with exactly one problem recorded.

The line plot needs care. Its axes are probably not laid out until it renders, so I call render() before reading the fitted maximum. The room kept for markers is reckoned from the laid-out axis, so a second fit can differ slightly from the first. I compare within 1% of the fitted value rather than demanding an exact double match. The line plot itself is being split into separate pieces for styles, legends, variables and derived data. These tests should keep passing across that split, which is part of why they check behaviour through the window rather than internals.

For text variables, I load a views file that puts Material on the line plot's X and sort-by, on the 2D scatter's Y and colour variable with ByVariable colouring, and on the 3D scatter's Z. I then export every view. The expectation is that each of line.png, scatter2d.png and scatter3d.png appears among the returned paths, so a text axis draws as nothing instead of aborting the export. This relies on loadViews, an explorertest::writeFile helper and exportViews returning the written paths, which I still need to check exist with those signatures.

The tests should pin down exact picture sizes, real colour from image thumbnails, a complete CSV, the label sets and mode switching per plot, fit-to-data within tolerance, and error-free export with text variables.